Full requantization of each frame always runs the scalar row routine, even on processors with AVX2. For every part, every channel and 12×32 samples, that leaves easy speed behind. On x86 builds where the processor supports AVX2, it should use a vectorized path. The output must stay bit-for-bit the same as the scalar result for every quantization class, scalefactor and input code.

Right now RequantFull builds 32 FullRequantTerm entries per part from plan.quantClass and plan.scalefactor. It then calls RequantRowsFull on the 12 rows of 32 samples at p * 12 * 32. This is pure per-lane integer arithmetic, so it fits AVX2 well. I'll add an AVX2 variant with the same signature. I'll dispatch on ActiveKernels().level == kAvx2 inside the QUORVEL_HAVE_X86_KERNELS guard so non-x86 builds are untouched. I'm choosing that over a function pointer per call, because the existing kernel-level mechanism is already the pattern. The scalar call stays as the fallback.

The risk is rounding and overflow differing between lanes and the scalar code, especially for large codes. The test should compare the two paths exactly on random terms with q drawn from 0 through 17 and scalefactors from 0 through 62. It should use small codes below 65536 for most trials, then any code below 2^31 to stress wide multiplies. It logs the seed, skips when AVX2 is missing, and skips in builds without x86 kernels. Buffers are 32-byte aligned to match what the kernel may assume.